The numbers of the revenue (500.000.00) and expense (600.000.00) headings are defined separately in several places: the report state machine, the raw report feeder, and the section split in the comparison report. These copies can drift apart and misclassify rows. Each number should be defined once and shared by all of them.

Today the report state machine's source keeps its own file-local revenue_id and expense_id, built with pack_asset_id from "500.000.00" and "600.000.00". It uses them in event_of to tell I and E from an ordinary C category. The raw report code holds an identical pair in its anonymous namespace, which find_missing_sections, feed_asset and raise_section use. section_of keeps a function-local static expense_id. If any copy changes, the sections the feeder raises and the events the machine sees no longer agree.

I declare both numbers once in the Report_Fsm header as extern const int64 values and name them for what they are, revenue_heading_id and expense_heading_id. The header then needs <cstdint>. I define them once at file scope in the machine's source, outside its anonymous namespace, so they have external linkage. Then I drop the local copies, include the header where section_of lives, and rename the uses. A test should check that event_of returns I and E for category rows with exactly those numbers, that section_of puts 600.000.00 and every number above it in section 1, and that a document missing the revenue or expense heading still gets it raised.